The writer benchmark always records a synthetic scene that it encodes to JPEG itself (quality 75, 4:2:0). Its figures therefore cannot be compared with the side-by-side benchmark, which records a real feed. I want the writer benchmark to optionally read a folder of w × h JPEG pictures, such as the frames/ that side_by_side --keep leaves behind. The numbers would then describe the same input, and the synthetic scene stays the default.

Today JpegScene caches a static vector of pictures keyed on width. When the width changes, it clears the vector, encodes 64 frames of Scene(w, h, 64) with EncodeJpeg, and only then sets width. I want an environment variable, WRITER_BENCH_JPEGS, naming a folder. If it is set, every *.jpg in that folder is loaded, sorted by name, and returned. I use an environment variable rather than a benchmark argument because the google-benchmark flags are not meant to carry a path, and the bench runs pinned under taskset, where an env var is easy to add. QDir built from an empty string reports the path "." so I treat both the empty path and "." as unset. Files that fail to open are skipped. If nothing loads, it falls back to the synthetic scene.

I move the `width = w` assignment ahead of the early return, so the cache stays consistent on both paths. One catch is that the folder's pictures are assumed to be w × h and nothing checks this. A mismatch would probably skew the figures or trouble the decoder, so the comment has to state the requirement. The file also needs the QDir and QFile includes. A quick check is to point the variable at a kept frames/ folder and confirm kB_frame matches side_by_side's.